The app's storyboard only knows the FAQ window controller by name. Anything in the app that asks the storyboard for the terms page, the privacy page or the Facebook login window by identifier gets nothing back, so those screens can't open. They should be created on demand like the FAQ window, so users can read the legal pages and sign in with Facebook.

In main, the storyboard gets the application screens through registerApplicationScreens. It also gets one extra factory, "FAQWC", which builds an FAQWC for a given parent widget. The terms, privacy and Facebook login controllers have no entry. So any lookup by "TermsWC", "PrivacyWC" or "FacebookLoginWC" has nothing to build. I'll follow the FAQWC pattern and register a lambda for each name that constructs the controller with the parent it is passed. I could move these into registerApplicationScreens instead. But FAQWC sits here in main next to it, so keeping the same spot keeps the web-page controllers together.

TermsWC and PrivacyWC probably both come from the WebsitePageWC header, and FacebookLoginWC has its own header. Main needs both includes. It's worth checking that each class has a constructor taking a QWidget* parent. The registered strings must match the identifiers the callers actually use. A test should ask the storyboard for each of the three names and check it returns an instance of the right type, owned by the given parent.